Collecting from a parallel cartridge shows its own messages. When there is no cartridge or a chip cannot be read, the user only sees a bare notice, even if earlier chips were already written to the output file. The port always comes from the settings. A broken layout or output target is only found after the cartridge has been touched. Collection should only report what happened and leave all messages to one shared collection dialogue. The caller should choose the port. A refused target should read nothing. A mid-cartridge failure should say which chip failed and how many records were saved, and should not offer to erase.

Today `CollectFromCartridge` takes the layout and output file names and reads `Settings.PortaParalela` itself. It fills a `CartridgeCollection` with chips, total, chipsRead and linesLost. On no cartridge it shows message 3, and on an unreadable chip it shows message 6, then returns false. A `BusyScope::Restore` exists only to drop the cursor before those notices. The window calls `ReportCartridgeCollection` only on a true result. So a read failure on chip 1 loses all information about what chip 0 already put in the output file. The port library's own unavailability reason is also thrown away in favour of message 3. A second overload taking an `int& total` exists too. Its callers, probably a command-line path, need a look and must move to the new form.

I want collection to be silent and to fill a result the collection dialogue can explain. That result holds how it ended, the failure kind, the failed block, the failure text, the block count and a per-chip hand-over result. The port becomes a parameter, and the layout and output become a `ConversionTarget`. Scanning, raw copy and conversion go through the shared block hand-over instead of being done inline here. I check the target first, so a refused layout or output never touches the port. Because nothing is shown from inside, the busy scope can just switch off in its destructor. The window then always calls `ReportCartridgeCollection`, since the dialogue now handles refusal and failure too.

Edge cases: no chips counted, where I prefer the access's `UnavailableReason()` when it is non-empty and show it whole. Another is a failure on the first chip, which should still be message 6 with no output file and chip 1 never read. A failure on a later chip should show a warning with the failed chip and the record count, and no erase question. Tests should pin these cases and keep the stop-at-first-blank-chip read order and counts.